The summary line printed by the latency measurement tool breaks its stream expression at an awkward spot, so it does not match the project's formatting style. The output text and behaviour should stay exactly the same; only the source layout should conform to the formatter.

The line lambda in main writes a summary to stdout through QTextStream: the sample count, p50, p95, max (s.back()), and whether p95 meets the 60 ms goal. The current wrapping splits the " ms; goal p95 <= 60 ms: " literal away from its verdict and leaves the max on a line with the following text. A formatter check would probably flag this, and it reads poorly because the goal label and its "met"/"NOT MET" result sit on separate lines.

I only re-wrap the expression so that the max value ends one line and the goal label plus its verdict share the next. The tokens, literals and order stay identical, so the printed output is byte-for-byte the same. I am not changing the threshold, the Percentile calls or the message wording. No test needs to change. The formatter check and the printed output for both toSound and toSilence should simply come out the same as before.